The numeric dimension fields next to the drawing accept any number, however large. A huge length, or an angle far past any sensible turn, goes straight into the model. Fields the user has fixed are also handled badly. If a fixed field holds text that cannot be used, the next refresh quietly writes the previous value back over it, and the tool goes on with a number the user never saw. Values that are too large should be refused with a message that gives the allowed range for lengths and for angles. A fixed field's own text should stay in place until it is corrected, and every use of a fixed value should report text that cannot be used.

Today `ReadDimensionFields` goes over the fields and hands each one to MFC's `DDX_Text`. It skips text that `IsNumberInProgress` says is still being typed. It also skips text equal to the last failure recorded in `m_ReportedDimensionText`, so the same error box does not come back on every mouse move. Whatever `DDX_Text` accepts goes into `g_DimensionValue` with no check on size. `WriteDimensionFields` then writes `g_DimensionValue` back into every field except the one still being typed in. For a fixed field whose text failed, that puts the old value back and hides the mistake.

I will parse the text myself rather than lean on `DDX_Text`. `DDX_Text` gives a double but has no idea of a field's range, and I need to tell three cases apart: a number still being typed, text that is not a number, and a number that is too large. `std::from_chars` is strict, but it rejects a leading '+', so I trim the text and drop a single '+' first, unless a '-' follows it. I require a digit or '.' after any sign, which keeps out words like "inf" and "nan". I also reject a non-finite result and any characters left over after the number. The limit depends on the field. For the polygon tool every field except the length is an angle, and for rotation field 2 is an angle; these get `kMaxTypedAngle`, and all other fields get `kMaxModelCoordinate`. A value whose absolute size equals the limit is still accepted. Where those two constants are defined still needs a look, to be sure they are visible from this file.

For text that is not a number I still run `DDX_Text`, on a scratch double, so the user sees the same box as before. For a value that is too large I show my own box: it gives the range with `%.0f`, uses the angle wording for angle fields, and then focuses and selects the field so it can be corrected. Both cases go through one read routine with two modes. In live mode, text still being typed or already reported is left alone, as now. In required mode every unusable text is reported, because the caller is about to use the value.

There is also a new entry point for reads that must succeed. It reads fixed fields in required mode and the rest in live mode, and returns false at the first fixed field that fails. It needs a declaration on `COrtavelDlg`. The places that use fixed values, probably where a click places or confirms geometry, need to call it and stop when it returns false. Finding those call sites still needs a look. `ParseDimensionText` and `DimensionFieldLimit` need declarations next to `IsNumberInProgress`.

`WriteDimensionFields` has to leave a fixed field alone while its text is not a usable value. That way the user's text stays visible and no old value stands in for it.

Tests should pin down the parser. "+5", ".5" and "-3.2" parse, and text with surrounding spaces parses after trimming. "+-5", "-", "+", "abc", "inf", "1e999" and "5x" fail. Tests should also cover `DimensionFieldLimit` for polygon and rotate fields against other tools, a value exactly at the limit against one just past it, and that a fixed field with bad text is not overwritten on write.